The Java bridge tests do not yet cover two things. The first is the three modes of LBridge.SetNotJavaClass. Mode 0 should wrap handles only for registered classes. Mode 1 should refuse every class creation and every wrap. Mode 2 should wrap any Java class by handle. Nothing currently pins these down. The second is long-running memory behaviour. A heavy call workload with string and object arguments and thrown exceptions should grow neither the host store nor the Java heap, because a leaked JNI local reference would keep its string alive. Both need tests against the real JVM.

The fixture currently talks to the bridge only through the host-facing table: CreateClass, WrapNative, Invoke, ReadField and WriteField. For WrapNative, the existing test reads the object's Java handle by poking at a fixed offset in the object, 240 on 32-bit and 268 on 64-bit. I want to check both the SetNotJavaClass modes and the Java heap, and both need to reach the JVM directly through JNI. That lookup is needed more than once, so I am moving the offset read into a HandleOf helper and changing the WrapNative test to use it.

The JNIEnv is the harder part. The bridge exports getObject(handle, JavaVM**), which returns a local reference and fills in the VM. I can dlsym that from the already loaded library by opening it with RTLD_NOLOAD, call GetEnv with JNI_VERSION_1_6 on the current thread, and delete the local reference straight away. Starting a second VM or locating the JVM some other way would fight with the bridge, since a process holds only one VM. Borrowing the bridge's own VM is the least intrusive option. The Jni helper returns null when getObject yields nothing, and the tests assert the result is non-null.

For the mode test, I call LBridge.SetNotJavaClass(I)V from JNI and run through modes 1, 2 and 0 in that order, so the fixture ends in the default mode 0 for later tests. In each mode I check three things. CreateClass on java.util.Stack should succeed only in mode 0. WrapNative of the Vector handle under the registered name java/util/Vector should succeed in modes 0 and 2. Wrapping the same handle under java/util/AbstractCollection should succeed only in mode 2. I take that name to be unregistered, which probably holds because the fixture never creates that class. Any wrapped object gets a retain and release pair to show it is a real, refcounted object. After that I release the LBridge class local reference and the Vector.

The soak test targets the leak I care about most: local references left behind in the bridge's call path. A leaked reference to a returned string keeps that string reachable. The host-side counters would not notice that, but the Java heap would. Each iteration calls greet with a longish string, calls same with the fixture object itself, and every hundredth iteration calls fail and clears the error with TakeError. Returned objects go back through releaseRef_. A 10,000-iteration warm-up settles caches and class loading first.

After the warm-up I sample HolmCounters and the used heap. The heap figure is totalMemory minus freeMemory after three Runtime.gc calls, fetched through raw JNI with its own references cleaned up. Then I run 500,000 more iterations and sample again. Each iteration makes two calls, and fail runs once per hundred iterations, so the total comes to about a million calls. Blocks, strings and objects must match exactly. The heap may grow by less than 8 MiB. That leaves room for GC noise, while a leaked string per call, at this many calls, would likely be far larger.

The thresholds are the fragile part. Exact equality on the host counters is right because those are deterministic. The heap check has to stay loose. The test also has to run on a thread the VM already knows, which is why I take GetEnv on the calling thread rather than attaching a new one.